At shutdown, the shared cleanup code releases the scheduled tasks' schedule objects itself. So the general shutdown module has to know about the task-schedule collection, which otherwise belongs to the task engine. The schedules should still be released after the windows close, but the cleanup should not depend on the engine's collection.

Right now shutdownCleanup calls taskTimes.clear() directly, inside ignoringErrors, after the about window is unloaded. TaskTimeCollection and the taskTimes global live with the general globals. I'm moving both next to cTaskTime in the task-time engine code, so the shutdown code should stop reaching into them. Shutdown already takes its window-unload steps as callbacks through setShutdownWindows. I'll add one more optional callback, releaseSchedules, that runs after unloadAbout and before the command file is deleted. It stays wrapped in ignoringErrors, so a failure there doesn't stop the later steps. Main, which already wires the task editor and main window callbacks, includes tasktime.h and passes a lambda that clears taskTimes.

The shutdown test should check three things. First, the schedules step runs third, after "task editor" and "about". Second, command.dat still exists while that step runs. Third, if the step throws, the later cleanup still runs. The test can no longer seed taskTimes itself, so its count checks go away.